A refused IPC caller is read from with its own private frame reader: a deadline, a byte budget, and a second copy of the frame parsing. That copy duplicates the header decoding, the cap message and the end-of-stream handling, and it allocates the whole announced body up front. The protocol module's read_frame is the one place that should know how frames are read. It should also offer a bounded read, where the caller gives a deadline and a byte budget that can span several frames. That read must behave the same as the plain read everywhere except at those bounds.

Today the frame module has a free read_exact plus read_frame_body and read_frame. They loop on read(2), retry EINTR, map a zero read to unexpected_end "failed to fill whole buffer", and grow the body buffer as bytes arrive rather than trusting the announced length. The connection server keeps its own BoundedReader for refused callers. It polls against a deadline, caps each read by a remaining budget, and refuses a header whose length exceeds what is left. Its body buffer, though, is sized to the full announced length at once, and it duplicates the cap check and error text. The two copies can drift. The server's copy writes its own strings instead of the shared kUnexpectedEnd constant and formats the cap message by hand.

I want one reading path with bounds as an option. I'll wrap the fd and an optional pointer to a new bounds struct in a small Source class. It holds the deadline and a mutable budget, so one budget can run through successive frames. Its read_some is the single primitive. When the budget is zero, read_some returns 0, so a spent budget looks exactly like end of stream to read_exact and read_body, and they report unexpected_end without new code. When bounds are set, read_some first waits for readability, clamps the length to the budget, and subtracts what it read. read_exact, read_body (with the existing growth rule of max(4096, filled), capped at what remains) and read_frame sit on top of it. The unbounded read_frame(fd) becomes a one-line call to Source with no bounds. I'm dropping read_frame_body from the header; whether anything else still calls it needs a check.

The alternative is to keep BoundedReader and just call the shared header decoding from it. That still leaves two read loops and the up-front allocation. Passing the bounds through read_some keeps the growth-with-arrival property for refused callers as well, and that is where it matters most.

Edge cases. poll takes an int timeout, so I wait at most 60000 ms at a time and let the deadline check on the next pass end a long wait. poll returning EINTR or 0 means look again. An EAGAIN from read right after poll said the fd was readable is spurious, so in bounded mode I retry it instead of failing. In plain mode EAGAIN stays an io error, not the timed_out that the documented receive time-out behaviour expects. Past the deadline the error is timed_out with ETIMEDOUT. A header announcing more than the remaining budget fails at once with unexpected_end, before any body byte is consumed. The budget counts the four header bytes too. The cap check runs before the budget check, so an oversized header still reports invalid_data.

Elsewhere, the server drops BoundedReader and builds the bounds from refused_deadline and refused_read_cap, then calls proto::read_frame(fd, bounds). quiet_refused already treats unexpected_end and timed_out as quiet. The header gains <chrono> and documentation for the struct and the overload.

Tests should pin down several things. Frames that exactly fill the budget are returned, and the next read fails with unexpected_end while the peer is still connected, with the extra bytes left unread on the socket. A header announcing more than remains consumes only the header. A header split by the budget leaves its tail unread. A silent peer, a half-sent header and a half-sent body each time out with ETIMEDOUT after a short deadline. A peer that closes mid-frame still gives unexpected_end.